The batch dialog tells users which spreadsheet column feeds each field, labelling it with the field's tag and its bare caption, "N (姓名)". The importer strips captions by its own rules, so the name the dialog shows can differ from the header the importer will match. Users should see exactly the header name that the importer accepts.

Right now FieldName strips a caption with a QRegularExpression on "[*:：\s]". The importer has its own BareCaption in an anonymous namespace. It walks the UTF-8 bytes and drops space, tab, "*", ":", the full-width colon and the ideographic space. The two rules disagree at the edges. I doubt the regex's \s catches the ideographic space without Unicode properties turned on. It also matches newlines and other whitespace that the importer keeps. So a caption can read one way in the dialog and be looked up another way in the spreadsheet.

I don't want to tune the regex to copy the importer, because that leaves two rules that can drift apart again. I'll move the importer's function into the spec module next to BareTabCaption and declare it in the header. FieldName then calls it and wraps the result in FromUtf8, and the UI no longer needs QRegularExpression. The importer has to call the shared function instead of its local copy. A test should check that "* 姓名:" gives "姓名", that the full-width colon and the ideographic space are dropped, and that multi-byte characters come through whole.